Raw row reading currently asks its caller for two callbacks: one to learn the row count and one to give a place for each row. Callers build per-row pointer tables or rows of lists just to be filled. I want one call that takes a single contiguous block of values for the whole result. The tests must follow that shape.

Right now ReadRawRows takes a begin callback that gets the count and a row callback that returns a QVariant pointer per row. In the test for rawRowsAsTheDriverReadsThem this becomes awkward: it records the count in a local and returns a thread_local sink of 64 values for every row, so each row on a thread overwrites that thread's sink and only the count is really checked. readRows keeps a vector of pointers into freshly sized rows. Since the dataset's Rows already store cells flat, width times count, a single place(count) callback that returns the start of one block fits every caller and lets the reader index cells itself.

In the test I size a TCellBlock to count times fields.size() inside the callback and return its data. Then I compare the block's size with rows times the field count, which checks that the whole block is asked for. The negative test keeps its nullptr-returning callback, now with the one-argument form, and still expects false with the query left for normal next() iteration. Cells is compared as qsizetype against that product.